The CLI test that checks each report against the main window's own handler runs the "times" report for a place at five hours from UTC. That value is nowhere near the edge of what the offset box accepts. Cover the extreme instead: run "times" with the largest offset the box takes, fourteen hours, at a place that really sits there. The command line and the window should still agree at that bound. Separately, tighten the wording of the helper's comment.

The table in EachReportIsThePaneOfTheWindowsOwnHandler pairs each command line with an expected pane, most of them produced by Pane. Pane clicks the given handler with the year boxes, the east flag and an optional typed place, and the place is captioned without a name. For "times" the place is "40 43 N 74 0 W 5", with "--gmt 5". A middling offset like that cannot tell me whether the command line and the window agree at the limit of the offset box. A mismatch in parsing or range handling would most likely show up right at 14. So I replace the case with "--gmt 14" at a place near 157 W and 1 N, with latitude "1 52 N" and longitude "157 24 W". That is a real location for such an offset, so the sunrise times stay plausible. The expected pane is built the same way, with Lf around the Pane call and the place string "1 52 N 157 24 W 14" matching the arguments exactly.

I add a short comment above the case noting that 14 hours is the most the offset box takes, so nobody later changes it back to an arbitrary value. I still need to check that the window's validation really caps at 14 and accepts it, rather than rejecting it. Otherwise the test would only compare two error panes. While I am here, I shorten the comment on Pane to two lines without changing what it says. The other cases stay as they are.